The data-bound form widgets are filed under the wrong namespaces. The data control, the character-limit helper, the data window class and the form-variation lookup are reached through `db` and `reglages`, even though they are form widgets and form-description tools. `db` should hold only database concerns, such as the database handle and the record set. These form pieces should be reached through `forms`, next to `Feuille` and `Feuilles`. Every application module, test and benchmark that uses them needs to name them that way and must still build and behave exactly as before.

The tests and application code currently fetch the form's data control with `controle<db::ControleDonnees>("datPrimaryRS")`. They check character limits with `db::limite_caracteres`, take a `reglages::FenetreDonnees` in the combo-box selection helper, and probe form variations with `reglages::variation_de`. Meanwhile `Feuille`, `Feuilles`, `description`, `GrilleDonnees`, `pieger` and `ignorer_erreur` already sit in `forms`. The split is therefore arbitrary. A widget that draws navigation buttons, like the `suivant` and `dernier` tool buttons, is a form concern, and so is a limit read off a line edit. Only the record set, `db::JeuEnregistrements`, and `db::BaseDonnees` are truly database-layer types, and I keep those in `db`.

I could add aliases in the old namespaces so that callers keep compiling. But that leaves two spellings alive and hides the layering I want. I prefer a clean move with every call site updated. The call sites are the shared test helpers that return the data control and its record set (`dat`, `jeu`), the document-template lookup, the closing of the base-choice window, the family lookup, the selection helper with its `fenetre.datPrimaryRS()` result, and the timing benchmark. Any remaining `db::ControleDonnees`, `db::limite_caracteres`, `reglages::FenetreDonnees` or `reglages::variation_de` will fail to compile. That makes it hard to miss one, although I should still grep for forward declarations and header includes that now point at the wrong place.

Behaviour must not change. The tests should keep pinning the same things under the new names. A newly opened empty form should report `EditMode()` as 2. The sexes form should start at `AbsolutePosition()` 0 with the right `DatabaseName`. `RecordSource` should keep its expected SQL. The limits should stay at 50 and 1 for the two boxes checked. `forms::variation_de("feuille_élèves")` should still throw `Erreur`, just as `forms::description` does for an unknown form.